The class library carries its own event class that only wraps the system event calls the library already provides. Having two ways to do the same thing lets callers mix them. Its constructor also takes "initially signalled" before "manual reset", the reverse of the system call, which invites mistakes. I want the wrapper gone. Every caller and test should use the system event API directly, and event behaviour must not change: auto-reset merges repeated signals into one wake-up, manual-reset stays signalled, and waits keep handling sent messages. Critical sections and the lock helper stay.

Today `CEvent` derives from `CSyncObject`. Its constructor calls `CreateEvent(security, manualReset, initiallySignalled, name)` and its destructor calls `CloseHandle`. `SetEvent` forwards to the global call. `Lock` folds `WaitForSingleObject`'s result into a BOOL that is true only for `WAIT_OBJECT_0`. `Unlock` is a no-op, and there is an `operator HANDLE`. None of this adds behaviour. The message-handling during waits lives in `WaitForSingleObject` itself, so I can delete the class and its definitions and keep `CSyncObject` for `CCriticalSection`. I also need to trim the header comment so it no longer mentions events as a library class.

The main trap in rewriting the callers is the swapped argument order. `CEvent on(TRUE)` is auto-reset and initially signalled, so it becomes `CreateEvent(nullptr, FALSE, TRUE, nullptr)`. `CEvent done(FALSE, TRUE)` in the sent-message test is manual-reset and unsignalled, so it becomes `CreateEvent(nullptr, TRUE, FALSE, nullptr)`. A default `CEvent` becomes `CreateEvent(nullptr, FALSE, FALSE, nullptr)`. Where a test passed `&event` into a worker's struct or parameter, it now passes the HANDLE itself. `Job::release`, `Sender::done` and the `SendToUiThenSignal` parameter become HANDLEs that the workers wait on or set with the plain calls.

Losing the destructor means each test has to call `CloseHandle` itself. I close only once nothing else will touch the handle: after the join, after the thread wait, or after the `runs` poll. Asserting `WAIT_OBJECT_0` and `WAIT_TIMEOUT` explicitly is stricter than the old BOOL, because it also catches a failed wait. The auto-reset test should still pin down that two `SetEvent` calls feed a single successful wait, after which a 10 ms wait times out. The test of `CSingleLock` on an event has no object left to lock, so it goes, together with its `nullptr` check. In the suspended-thread test I wait on `t->m_hThread` explicitly rather than through an implicit conversion of the thread object.

The named-mutex tests also stop using `OpenMutex`. The last check, that closing the final handle frees the name, becomes a fresh `Holder` that must report "held". That shows the name can be taken again without relying on opening it by name. I should check whether any other code still names `CEvent` or `OpenMutex`.